Signatures come out too long or too repetitive. In random mode the same quotation can come back soon after it was used, even though a user wants every entry of the collection to appear once before any repeats, and that cycle should continue across restarts. There is also no way to cap a signature's size: some mail and news venues reject signatures over a few lines or too wide, and the existing re-wrap can leave lines past the width. Users need a limit on lines and display columns, with East Asian wide characters counting as two, and a wrap that stays strictly within the width.

Today the engine's choice is small. `ChooseIndex()` counts the usable entries and hands off to `ChooseIndex(Long)`. In sequential mode that returns `QuoteNumber + 1`, falling back to 0 when it runs past `m - 1` or goes negative. In random mode it calls `ChooseRandomIndex`, which reseeds from the time of day and draws once. Nothing remembers earlier draws, and nothing knows how long the composed signature will be. `WrapSettings` carries only `DoWrap` and `WrapCount`, so `ComposeSignature` can only call `RewrapQuotation`, and that function does not promise to stay within the width.

Both limits depend on the fixed text, because the fixed part's lines count toward the signature's length. So `ChooseIndex` needs to take `fixedText`, and the overload that takes only a count goes away. To measure, I compose the candidate exactly as a rotation would, with the state's wrap settings including a new `WrapStrict`. I render it through `SignatureFileText` with LF ends and count lines and the widest line's display width, using the platform `DisplayWidth`. Going through the file text means the measure matches what the file will hold, with a closing line end counted once. `SignatureSize` compares lines first, then columns, so "shortest" has one clear meaning. `SignatureLimits` treats 0 as no limit, and `Any()` lets the common case skip all measuring.

Each mode has a fitting search. Sequential starts at the usual next index and walks forward, wrapping at the end, for at most `m` tries. Plain random keeps the first draw if it fits, then tries up to 32 more draws. If none of those fit, it probably picks evenly among the entries that do, which avoids scanning everything when most entries fit. For no-repeat rounds I keep the state in a `DrawRounds` object held by the engine. `KeepRoundsIn` points it at a folder so a round survives a restart, and an empty folder keeps it in memory only. The round is keyed by the collection's path and stamp, so an edited collection starts over. The fit test is passed in only when limits are set. Whenever no entry fits, `Shortest` picks the smallest signature (the first among equals) and sets `noneFits_`, which `NoneFits()` exposes so the caller can tell the user.

The index-based `NextSignature` draws before the whole collection is read, so it cannot measure every candidate. With limits set it should return nothing and let the caller fall back to the full text. The documentation needs to say so.

Other things have to follow. `ProgramState` needs `NoRepeats`, `MaxSigLines`, `MaxSigColumns` and `WrapStrict`, loaded from settings. `ComposeSignature` has to route strict wrapping to `StrictWrapQuotation`. Every caller of the old `ChooseIndex` overloads needs updating, and startup has to call `KeepRoundsIn` with a suitable folder, which I still need to check. `--print` should leave the rounds alone so that printing does not use up a draw. That means its output can legitimately differ from the first rotation under rounds.

For tests, the property model should store `NoRepeats` as True or False, or leave it absent, where rounds are the default. It should sometimes set `MaxSigLines` to 4. Invariant 6 then needs relaxing: under rounds, the printed text only has to equal what some usable entry would produce with the same fixed text, collection, wrapping and line ends. Unit tests should pin down that the limits admit and reject at their exact boundaries, that wide characters count as two columns, that the shortest fallback sets `NoneFits`, that sequential wraparound skips entries that are too long, and that a round covers every entry before any repeats.